Many places turn a numbered language text into a displayable string by hand. Each spells out the GBK-to-UTF-8 conversion on its own, and each keeps its own copy of text numbers such as the "Information" caption (9). In main, the startup-failure dialog and the error reporter do this inline. That makes the code noisy, and the same number can drift between files. Every window should get its texts, and the shared caption number, the same way.

In main there are two spots that build Qt strings from language texts. When loading fails, the caption is made by wrapping workbench.language.Text(9) in base::GbkToUtf8 and QString::fromStdString. The error reporter set through SetErrorReporter has a local lambda, lang_text, that does the same thing for numbers 9 and 78. The other dialogs repeat this too. Some have a file-local LangText or FromGbk, TfrmWizard has its own Text member, and the caption number is kept separately, as kTextCaption or workflow::kTextCaptionInformation. The shared helper LangText(language, number) in ui/ui_text.h and the shared lang::kTextInformation constant replace all of these. main should use them as well.

In main I include ui/ui_text.h and lang/text_numbers.h, and I drop base/gbk.h, since main no longer converts encodings itself. Both dialog captions become LangText(language, lang::kTextInformation). Text 78 is only used here, so I give it a local named constant, kTextUnexpectedError, rather than moving it into the shared number list. I also bind workbench.language to a const reference inside the lambda so the QMessageBox::critical call stays readable.

Behaviour should not change: the same text numbers are shown, and the message is still the error text, a newline, then the detail. A test worth having checks that the error reporter's box shows the text for number 9 as its caption, and that the body starts with text 78, converted from GBK exactly as before.